The reference receiver simulator only switches to VBI when the second switch sentence arrives at least a settle time after the first, measured on the tick at which the reader got to the bytes. On a busy host a late reader picks up both sentences together, so the switch is dropped even though the program paused correctly. That makes tests fail spuriously. The simulator should switch whenever the second sentence follows the first.

Today OnSentence records the tick of the first switch sentence in first_switch_sentence_at_. It accepts the second only if the tick difference is at least kSwitchSettleMs, which is 250. That tick is when Receive handed the bytes over, not when the program wrote them. A reader that falls behind can see both sentences in one Receive call with the same tick. The simulator then ignores the switch, and the fault lands on the program under test. The timing check can't be made honest from that tick, so I'm dropping it. The receiver only needs to know whether the first sentence was heard, so a bool replaces the optional. The tick parameter of OnSentence goes away. The program's own pause is better checked on its own clock in its own tests, and a comment in OnSentence will say so.

The header also needs work. The class comment should no longer promise a settle delay, and kSwitchSettleMs is deleted. Any other user of that constant probably needs a look. The flag is still cleared once the switch happens. A test should feed both sentences in one Receive call at one tick and expect the switch to VBI. It should also confirm that the second sentence alone is ignored.